The theme choice (system, light, dark) is defined twice: once as the persisted setting and once as the theme module's own enum. Each has its own string parsing and naming, and two call sites translate between them. These can drift apart. Make a single theme choice type the one source of truth. Persistence, the theme module and the settings UI should all share it.

Right now the theme file keeps a `Preference` enum in `State` and offers `parse_preference` and `preference_key` to map "dark"/"light"/"system" strings. The persistence layer has its own `ThemeChoice` enum with near-identical parsing and a `theme_name` helper. Both the app startup and the settings combo carry a `to_preference` switch just to convert one into the other. It is two enums and two string tables for one concept.

I'll move `ThemeChoice` into a core header both layers can include. The theme module will store and accept it directly, so `set_preference`, `preference` and `dark_in_effect` take `ThemeChoice`. The parse/key functions leave the theme module. Persistence will use a shared parse/name pair next to the enum. Doing it this way, rather than keeping `Preference` and deleting `ThemeChoice`, keeps the stored-setting vocabulary in core, which persistence already includes, without making it depend on UI. Both converters go, and the tests that use `Preference` switch over. The exact-match parsing test belongs with the shared parser now; I should check that case-sensitive matching, and falling back to System on anything else, still hold there. The `dark_in_effect` test stays, switched over to `ThemeChoice`.